The source window's logic is built into the main simulator controller, which reaches its window and document directly. We want the source window to stand as its own controller, so the main controller stays smaller and the source window can be tested and changed on its own. Test access must keep working.

Today `simulateur` holds `fen_source` and `doc`. Its member functions `prepare_source`, `detruit_source`, `commande_source` and `montre_source` drive the source window. The `chargement` enum is nested inside the class. The test opening `acces_simulateur` reaches `*s.fen_source` and names `simulateur::chargement::ouvrir_binaire`. I am moving all of that into a separate controller that owns `fen_` and `doc`. It gets a small bridge, `pont_simulateur`, so it sees the points d'arrêt and the main window without having to be a friend of the whole class. After the move, `chargement` probably lives at namespace scope, so everyone who uses it must drop the `simulateur::` qualifier.

In this test access file that means a few things. It must include the new controller header. It must reach the window through `s.source->fen_`, which probably needs `acces_simulateur` to be a friend of the new class. It must pass plain `chargement::ouvrir_binaire`. The bench access file needs the same header and window edits, and the zoom registration needs the header and `source->fenetre()`. The existing tests should pin down that loading a .bin through this path still only resets PC. They should also check that the source window is still reachable, and that it still opens empty, as the constructor's `ouvre("", "", false)` call does.